WebDAV servers often grant locks for a limited time, for example two minutes. Today the client takes the lock when editing starts and never renews it. During a long edit the lock can expire without notice, and another user can take the document. The time a server actually granted should be read from its LOCK answer, so that the lock can be refreshed while the document is open.

The WebDAV client already parses LOCK answers, but only to pull out the lock token with `_extract_lock_token`. The granted time-out sits in the same answer, under lockdiscovery, activelock, timeout in the DAV: namespace, and nothing reads it. I'll add a free function that takes a ClientResult. It reuses the existing xml parse and the find_path and leading_text helpers, so namespace handling stays consistent with the token extraction. It returns the seconds as an optional double. The controller and the file handler can then record the time-out and the moment of renewal, and renew at half that interval.

Only the "Second-N" form yields a value. "Infinite", a missing element, an empty number, any non-digit, unparsable XML, and an element outside the DAV: namespace all give nullopt. That way the caller leaves such locks alone. I cap the digit count at ten so an absurd grant is rejected. I trim surrounding whitespace first. Tests should pin down each of these cases, including " Second-3600 " with spaces and an eleven-digit value.